The emulated PC offers no way to go back to an earlier state, and nothing reports which memory was written. A checker that compares the screen with the display module's copy after every call has to re-read everything. It needs three things: a way to save the machine's whole state and return to it cheaply and often, a report of which video and extended memory changed since it last asked, and a fast way to read a run of guest bytes. Together these keep long checking runs affordable.

Today Machine holds everything in a private State behind a unique_ptr: memory, DOS arena, console, XMS, the VBE card, counters and faults. Outside code can only read byte by byte with read8/read16, and nothing tracks writes. Going back to an earlier point would mean copying all memory, including video memory and XMS, each time, and the screen check has to compare every row. I want write tracking in the parts, with the card, XMS and conventional memory each reporting what was written. Machine collects these into a WrittenSpans through take_written().

For snapshots I add a Snapshot that owns its own State. State stays an incomplete type in the header, so Snapshot needs out-of-line move operations and a destructor. That means forward-declaring State above the public section. Copying State wholesale is the obvious route, but it is costly. Instead I keep a mark: the state last restored, plus since_mark_, which collects everything written since then. Restoring to that same snapshot copies only those spans. Any other snapshot is copied in full. snapshot() is const, so it must not move the mark. restore() has to call take_written() first, so that pending writes land in since_mark_ before copying. The catch is that writes through video_memory() or xms_block_data() are not tracked. The card's mutable video_memory() gives up and marks everything not clear, but the header comment should still warn about it.

read_bytes takes a memcpy fast path when the range ends at or below the video windows, and otherwise falls back to read8 with a wrapping offset. Tests should pin down the following: restoring to a mark after writes gives byte-identical memory, restoring to a non-mark snapshot copies everything, and take_written spans reset after each call.